Callers can call several helpers in this header and silently drop what they return: a split list the caller owns, or the true/false of reading and parsing the Windows version. A discarded result here is almost always a bug. The compiler should warn whenever a caller ignores one of these results.

In this header, SplitToStringList hands back a std::unique_ptr<QStringList> that the caller owns. GetWindowsVersion and ParseWindowsVersion report success through a bool, and on failure their major and minor outputs are 0. Nothing stops a caller from ignoring that bool and using zeros as if they were a real version. Nothing stops a caller from dropping the list either, which makes the call pointless. I am marking these three [[nodiscard]], in line with the same marking on results elsewhere, such as TakeTable, CreateRecordLock and the price-level finders. I am not adding a runtime check or a result type. That would change every call site for no gain, while the attribute costs nothing and only warns.

FormatMoney and JetDateLiteral return plain values and could take the attribute too, but I am leaving them alone for now. Every existing caller of the three I am marking still needs a look: any call that really ignores the result now warns, and it must either use the value or say explicitly that it is dropped. The tests stay the same. The build without new warnings is what shows the change is right.